LineTo is slower than it needs to be. Every call works out the DC's whole paint state, brush included, even though a line only ever uses the pen. Drawing many short line segments is a hot path, so LineTo should resolve only what a line needs. The pixels it draws must not change.

Today LineTo calls paint_of on the DC, which builds a RasterPaint holding both pen and brush data. It then uses only has_pen, pen_width and pen to stroke from the old position to the new one. Working out the brush is wasted on every call. The handle lookups are also moving inline, which makes reading the pen directly cheap. So I look up the selected pen with gdi_pen(t.dc->pen) and stroke only when it exists and its style is not PS_NULL. I pass std::max(pen->width, 1) and pixel_from_colorref(pen->colour).

This is only right if paint_of derives has_pen, pen_width and pen the same way. I need to check that it does, including how it treats a width of 0 and any pen styles other than PS_NULL. The current position must still move even when nothing is drawn. A test should compare LineTo output across a normal pen, a zero-width pen, a PS_NULL pen and an invalid pen handle, and check the position after each.